A user name or password that holds a line break, whether percent-encoded into the address or in the password, goes into the login headers unchanged and can add a header of its own, such as a second user name. Such logins should be refused with a clear error naming the server.

Today `TClickHouseClient::Query` builds "X-ClickHouse-User: " + `FServer.User`, and the key header from `FServer.Password`, with `curl_slist_append`, and checks neither value. A decoded %0D%0A in the user part of the address, or a "\n" in the password, ends the header early and starts one the sender wrote. I put one check in `Query`, just before the headers are built. The address is not among the places a password can come from, and this is where both values are used. Any byte below 0x20 or equal to 0x7F is rejected, not stripped. Stripping would quietly log in with a name or password that differs from the one the user gave.

The error is an `EClickHouseError` of kind `ckLogin`, reading "ClickHouse at <where>: the user name or password holds a control character". The test should cover both routes: an encoded CR LF in the address's user name, and a password with an embedded newline. Both must give that exact message. A password file that ends in a newline would also be refused, unless its reading trims that newline. That still needs a look.